The input editors (the list editor, the record dialogs and the geometry table) cannot be driven from the scripted test interface. Tests of the engine's editing logic need to script these dialogs the same way they already script answers, browses and operating-data edits. They need to queue what each dialog does, record what was opened, and fail when a queued answer is left unused.

The scripted UI already keeps queues of answers, table browses and operating-data edits, and it records what was shown. The Ui interface now gets three new pure virtuals: EditList, EditForm and EditGrid. The scripted UI has to override them or it no longer compiles, and the same goes for BatchUi and QtUi. I follow the existing pattern and give each editor a deque plus a Queue method: QueueList takes an action and a selection, while QueueForm and QueueGrid take callbacks that edit the structure and return true for OK and false for Annuler. For inspection I keep listRequests, which copies each TListEditor, and formCaptions, which lists the dialogs in the order they opened.

The subtle case is a record dialog whose onAccept rejects OK. A real dialog stays open then, so the scripted EditForm loops and applies the next queued edit to the same form. When the queue runs dry it counts as unanswered and returns false. QueuesEmpty must also cover the three new queues. Tests should cover a refused OK followed by a corrected edit, the default cancel answer when nothing is queued, and that leftover queued entries are reported.